When several pages are written in one run, they are put in place one by one. If one of them cannot take its name, the pages before it are already published and stay, so the output is half new and half old. The same happens if the program is interrupted partway. With the "don't replace" mode, a file that appears meanwhile is reported as an error, even though leaving things alone is exactly what was asked. A set of pages should go into place as one: all of them, or none, with every old file intact. Separately, an output name that is a symlink into a loop, or through a plain file, is refused, though it leads nowhere and should be written like a new name.

Today `PageSet::Publish` walks `pages_` in order and renames each temporary file onto its path. It uses plain `rename` for `Replace::Any` and `renameat2` with `RENAME_NOREPLACE` for `Replace::Nothing`. When one rename fails, it drops the pages already renamed from the list, discards the rest and returns false. The earlier pages have already replaced their old files, and nothing brings those files back. A signal's cleanup in the middle has the same effect. It removes the temporaries still registered, and what is already renamed stays.

I want the whole set to be one step. For a single page nothing changes in kind: one rename is already atomic, so that case just calls the rename. For several pages under `Replace::Nothing`, I first check whether any path is taken. If one is, I publish none. Under `Replace::Any`, or when all names are free, each page's old regular file first gets a second name next to its temporary, `temp + "-old"`. I use a hard link, so the path keeps showing the old page until the new one is renamed over it. The old copies are unlinked only once every page is in. If anything fails, every name is put back. I considered simply renaming the old files aside, but then a reader would briefly see no file at all. So the plain rename is only the fallback, for file systems that refuse hard links. If the link fails because the aside name already exists, I return that error rather than rename over it.

The harder part is the signal handler. The cleanup in the temp-files code has to be able to undo a half-done set on its own. So before renaming, each entry joins the set, with the name it will take and its aside name, under a leader entry that holds the set's state. After the last rename the thread tries to commit. If a cleanup got there first and decided to restore, the commit fails. I report that as `EINTR` and restore from the thread as well. Restoring relies on each rename being atomic: a temporary that no longer exists has taken its name. The aside file goes back over the new page. A new page that had no predecessor is unlinked.

There are edge cases. A directory or other non-regular thing at a path gets no aside name, and its rename fails, which rolls back the set. With `Nothing`, a file that appears between the check and the rename makes `renameat2` fail with `EEXIST`. That rolls the set back, and `Publish` now returns true in that case: nothing published, as the caller asked. The same true return applies to a single page that meets `EEXIST`. This changes what the header promises, so its comment needs rewriting. Callers that relied on the false return there need a look.

In `PageFile::Open`, a symlink whose target cannot be resolved is currently refused unless `stat` says `ENOENT`. A loop (`ELOOP`) or a path through a regular file (`ENOTDIR`) leads nowhere either, so those should be treated as a new name. Errors like a folder we may not enter still mean the link may point at something real, so those stay refusals.

Tests need a way to stop between renames, so I add an `OnStep` hook called after each link, rename and unlink. With it, a test can make a later rename fail, for example with a directory at the third path, and check that every original file is back byte for byte with no leftover `-old` files. A test can also run the cleanup from the hook at each step and check the same thing, and that `Publish` then returns false. Further tests should pin down the `Nothing` case returning true with nothing replaced, and symlink loops being written through as new names.